The program can locate its own folder but has no way to find the user's pictures folder. It should return that folder, without a trailing separator, on both Linux and Windows. That gives the program a sensible default place to read and save images.

On the POSIX side, the file only offers ProgramFolder, which reads the executable path and trims it to the last slash. I need a matching function, declared next to ProgramFolder in the header, with a Windows counterpart built on SHGetFolderPathA and CSIDL_MYPICTURES. On Linux the correct answer comes from the desktop's user-dirs configuration. Parsing that file by hand means dealing with $HOME expansion and quoting, so I would rather ask xdg-user-dir PICTURES through popen and fall back to $HOME/Pictures.

There are edge cases. When no PICTURES entry is configured, xdg-user-dir returns the home folder itself. I must treat that as "no answer", or the caller gets the home directory. The output has a trailing newline that needs stripping. I also strip trailing slashes, but keep a lone "/". A missing tool or missing HOME must still produce a path and never crash. A test should pin down that no trailing separator is returned and that the fallback is used when the tool reports the home folder.